The list of objects a preset's page offers includes "NPO" and "Presets". These are the node and the preset storage, not processing objects of the preset. Anything built on this list, such as choosing what a preset covers, then presents meaningless entries. Only the real processing objects of a page should be listed.

DeviceModelProvider::objects looks up the screen for the page and walks its bindings. It keeps each binding whose selector is empty or matches the given selector, and appends the object name once. Screens also bind controls to the node ("NPO") and to the preset storage ("Presets"), so those names slip into the result alongside the real processing objects. Nothing filters them, because the selector test and the duplicate check are the only conditions. An alternative is to drop those bindings from the screen model itself. That would break the controls that legitimately bind to them, though, so I exclude them only where the object list is assembled.

I keep the exclusion as a small predicate beside the loop, with a comment saying why these two names are not processing objects. It compares exact names, so only "NPO" and "Presets" are excluded, and the order and deduplication of the remaining names stay the same. A test should use a page with NPO and Presets bindings and check that objects() returns only the processing objects, in binding order.